The overview tests each set up the overview window themselves. Every fixture writes the sample school, opens the document, builds the multi-overview window lined up by teacher, shows it and waits for exposure. The row-index helper is copied around too. This setup should live in one shared place, so that the drag/delete/undo tests and any future overview tests start from the same window.

Right now MultiGreloTest derives from MainWindowFixture and does all of the overview setup in its own Open(). It writes "oversigt.grl" through WriteSchool, asserts document.Open(path, true), creates a TMultiGrelo, calls LineUp(rtTeacher), shows it and waits with qWaitForWindowExposed. It also keeps its own path and w members, a D() accessor and RowOf(day, hour), which computes (day - 1) * Grelotimer() + hour. None of this is specific to dragging lessons. Other overview tests probably want the same window in the same state, so duplicating it invites drift.

I'm moving Open, D, RowOf, path and w into a shared OverviewFixture header, derived from the main-window fixture so WriteSchool and document still work. This test then inherits from it. ColOf, Center and the drag helpers stay here because they are specific to these interaction tests. The shared fixture has to keep w as a unique_ptr and keep the ASSERT in Open, so failures still abort setup. Other overview test files that duplicate this setup probably need the same switch. The existing tests should pass unchanged, since the setup behaves exactly as before.